When two texts read nothing alike, the pair search falls back to building graded graphs of the spelling trees. Today that graph lives only for a single call, so every later comparison of the same sets rebuilds it from scratch. Sets are shared across calls and threads and kept in a memo, so this repeated work is wasted. A set should keep the graph that its first long search makes. Later searches, from any thread, should reuse it and give the same answer. The set's reported memory should include the graph once it exists.

Right now best_similarity takes two SearchedStringSet wrappers. Each wrapper makes its tree's graph through graded_spelling_graph the first time graph() is called, and records graph_tried_. The wrapper belongs to one call, so the graph disappears when the call returns. Because the ReadingStringSet itself never changes once made, the graph is a pure function of tree_ and can live on the set itself. That lets me drop the wrapper and make best_similarity take const ReadingStringSet references.

Since the set is shared, several threads can find no graph and start making one at the same moment. I would rather not hold a lock while graded_spelling_graph runs. I keep a mutable KeptGraph member: each thread that misses builds its own graph and then publishes it, and exactly one published graph is kept and returned to everyone. That costs some duplicated work under contention, but readers never block. Two edge cases matter. A tree too large for a graph should also be kept, as an empty result, so no one retries it. A build cut short by the installed interruption source must not be kept, because its caller discards the answer anyway. So I check stopped() before publishing and return nullptr without storing anything.

Other pieces have to follow. memory_bytes now adds graph_.memory_bytes(), which means GradedDag needs a memory_bytes of its own. The memo that caches sets charged their size at insert time, so it needs a way to recharge an entry that grew, and to evict entries when it goes over budget. The header comment that promised the size "before any search" has to be rewritten. A graph_made() accessor lets tests observe whether the graph exists.

The test uses texts whose readings differ in every kana, so the search reaches the graphs. It should check four things. Before the search, no graph exists. After it, both sets have one and memory_bytes has grown. Searching with the arguments swapped gives the same result as pruned_best_pair_similarity. Four threads making eight calls each on fresh sets all get the expected value, and the total size afterwards matches the single-threaded size, which shows that only one graph per set was kept.